Every time I repair files, the destination folder picker opens with no memory of where my repaired documents went last time. I have to navigate back to the same output folder on every run, which is tedious when I always use the same location. The picker should start in the last destination I actually used for a repair. While in this dialog, the duplicate-file message also misspells "already" as "allready", and that should be corrected.

Right now `BrowseForDestination` calls `ChooseFolder(this)` with nothing but the parent, so the picker has no starting folder and nothing is remembered between runs. The settings store keyed by `kOrganisation` and `kApplication` already exists (the main window keeps its look there). So the simple route is a `QSettings` value under `kLastDestinationKey`, passed to `ChooseFolder` as its starting folder. It probably sits with the other settings names in main_frame.h, which this file then has to include, along with `QSettings`.

I store the destination in `OnRepair`, not at browse time. By then the path has passed the reachability check that returns early with the `why` message. A cancelled or rejected choice therefore never becomes the remembered folder. I write it before `MakeRunFolderPath` rewrites `destination`, so the user's chosen parent folder is remembered and not the per-run subfolder. On a first run the key is empty and `toString()` yields an empty string. I expect `ChooseFolder` treats that as "no preference", but that still needs a check.

The two "allready exist in the list" messages become "already", and the existing expectations in the UI tests change to match. Any test that touches settings must not write into the real user config. The test app should point `XDG_CONFIG_HOME` at a folder inside the run's temp folder. A test should pin down that a successful repair stores the destination under the key. It should also check that the next browse is offered that folder, and that a rejected destination leaves the stored value unchanged.